When a range selection is dragged past the bottom of the grid, the view only scrolls one step per timer tick. At high scroll speed, or with variable speed far past the edge, it creeps along instead of running on to the last row. The wanted behaviour: while the pointer is held past the edge, the grid keeps scrolling within the drag itself. At no-wait speeds it goes straight on to the last row, with the selected range following. At slower speeds it steps at the configured pace. Scrolling ends as soon as the next mouse message arrives.

Today these input tests drive auto-scroll by hand. After dragging below the client area they advance the fake clock by 60 ms and call FireDueTimers, expecting one row per tick at high speed and fewer at slow speeds. That matches a grid that starts a timer when the drag leaves the rows and scrolls once per expiry. The grid is moving away from that model. Judging by the neighbouring changes (StartAutoScrollTimer and MoveAutoScrollStep go away, and CheckDragAutoScroll and CheckColAutoScroll take over in the move tracking), the scroll now runs as a loop inside the mouse handling. The loop probably pumps the event loop between steps, paces itself by the clock, and ends when a mouse message is waiting for the grid. These tests have to describe that behaviour instead of the timer one.

In the drag-selection test, a single Drag to 40 pixels below the client area at the test's speed should now leave the top row at GetMaxTopRow(). The range should be {1, 2, 2, RowCount() - 1}, because the range follows the scroll to the last row. The release check stays as it is: after Release, advancing the clock and firing timers must not move the view. One new problem comes up. The view now sits at the bottom, so the Esc part of the test would press the margin of row 5 while that row is scrolled away. I reset the view with SetTopLeft(1, 1) before that press.

The speed test is harder. Each Drag call now blocks inside the grid's loop, so nothing after it can advance the clock or end the drag. The only way in is through the event loop the grid itself pumps. I add a zero-interval QTimer. For ten passes it advances the clock by 60 ms each. After that it stops and posts a real MouseButtonRelease to g->Widget() at the held point. That message is what ends the loop, so each case gets a bounded 600 ms window. High speed and far-past-the-edge variable speed have no wait and reach GetMaxTopRow() on their own, so I encode those cases as -1. Low speed and just-past-the-edge variable speed step every 200 ms, and I expect two steps beyond row 1. The ticks field is gone because the ticker owns the timing.

There are edge cases. The loop ends while a mouse message is pending but does not consume it, so the posted release is still queued when Drag returns. I run QCoreApplication::processEvents() so it gets delivered. If MouseStatus() is still not msNone, for instance because the no-wait cases finished before the ticker posted anything, I call Release(held) myself so the next case starts clean. I also call processEvents once before the cases run. Any leftover window-system messages would otherwise count as a waiting mouse message and cut the first loop short. The fixture in another test file needs the same flush after Show for the same reason.

Other tests move the same way. The column-drag-selection test checks that the view reached GetMaxLeftCol() directly after the move, instead of firing twenty ticks. The move-feedback test stops calling AutoScrollStep by hand and expects the drop position at the last column or row, and back at 1 past the start edge. The combo list test drops FireDueTimers for a similar ticker that holds a given number of passes at low speed. This file also needs QCoreApplication, QMouseEvent and QTimer included.

What the tests pin down is this. A drag held past the edge at no-wait speeds reaches the last row in one call, and the selected range tracks it. The slow speeds still respect their pacing against the clock. A real mouse message ends the loop and is handled afterwards, not swallowed. After release, no further scrolling happens.